Loading and saving large vocabularies costs more per entry than it needs to. The loader counts the entry blocks a second time even though the header's counter line was already read and checked. The writer asks for each entry's verbatim block one call at a time, even where many blocks lie one after another in the same buffer. The normalization pass also asks every entry in turn whether it is known clean. Big files should read, write and normalize faster, with the same output.

Today `adoptEntryBlocks` always runs `countEntryBlocks` over the adopted bytes. Yet `readHeader` has already parsed the entry count and checked it against `kMaxEntries`. I plan to have `readHeader` return that count and add an overload of `adoptEntryBlocks` that takes it. The old overload keeps counting and then forwards to the new one, so `edits_` is bumped in one place. The loop in `walkEntryBlocks` calls `verbatimBlock` per entry, and `normalizedCells` calls `knownClean` per entry. Each of those goes through the index check and `slotOf`.

I will add `verbatimRun`, which returns one view over consecutive followed, canonical blocks, and `firstNotKnownClean`, which skips clean entries in a tight loop in the store. I am adding range queries rather than just making the per-entry calls cheaper, because the run scan can read records in a row when slots are identity. Without identity, `verbatimRun` falls back to a single block.

Edge cases:
- When the run is empty, `next` must equal `index`, and the walker then advances `r` itself.
- `firstNotKnownClean` accepts `index == entryCount()`, since the loop calls it with `i + 1`.
- A run must stop at a wide record or at a change of buffer tag.

Tests should pin down three things:
- Written output is byte-identical to the output from per-entry blocks.
- Runs break correctly after an edited entry.
- Loading with a passed count gives the same entries as loading with a fresh count.